Computing a channel's statistics reads every sample, and the guidance bands of a unit need the count of magnitudes below three levels. Today those counts would cost a separate pass. The statistics computation should count the magnitudes during the same read, with identical statistics and the same error handling as a plain computation.

The guard that resets StatsValid, runs a computation and rethrows any std::exception as a VError carrying the channel's display name on a new line is a template, Guarded. It takes its computation only as a non-type parameter of type void(*)(TKanal&). That fits ComputeFused today. ComputeFused is about to take a LevelCounts* as well, and the counting overload of ComputeStats has to pass its own LevelCounts into the guarded call. A function pointer fixed at compile time cannot carry that argument.

So I am adding GuardedCall, which takes any callable by forwarding reference, so a lambda that captures the counts can go through the same guard. Guarded stays as a thin wrapper over it, so existing callers that use Guarded<...> keep compiling. Once ComputeFused takes the extra pointer, those callers will still need a look.

The semantics must not move. StatsValid is set false first, and a failure still appends "\r\n" plus DisplayName().

Tests should pin down two things. The statistics with counting must match the plain computation bit for bit. Each count must equal the number of samples where |double(v)| < level, including values exactly on a level, NaN, infinities and signed zeros.